The batch runner can only take its input texts from the command line, so every run must repeat every field by hand. It cannot start from a saved case file, cannot save a set of inputs as a case file without running it, and cannot run a study. I want it to start from a case file and apply command-line values on top, to write the result to a case file and stop, and to hand studies off. A file it cannot read, or inputs it cannot save, should give a clear German message and the right exit code.

Today runBatch parses the arguments, answers help and version, and then does everything else inline: it installs the interrupt handler, builds a HeadlessWindow, hands it options.texts straight from the parser, runs, writes the reports and exports, and maps the end to an exit code. The input texts exist only as whatever the parser filled in. There is no step where they can come from a file or be saved.

I'll move the run as it stands into its own function in the anonymous namespace, singleRun, which takes the options and the resolved InputTexts. runBatch then becomes a dispatcher. After help and version, a study goes to runStudyCommand. Otherwise the texts start as defaultInputTexts(). If a case path is given, readCaseFile fills them from the file. Then the command-line overrides are applied on top, so the command line wins over the file. With a save path I write the case file and return without running. Without one, singleRun runs. I could let the parser build the texts itself, as it does now, but reading a file is I/O that fails with a FileProblem, not with a usage error. Keeping that in runBatch keeps kExitUsage for bad arguments. A file the runner refuses gets its own exit code and the message from describe().

The exit codes need care. A case file that cannot be read is refused input, kExitRefused. Saving is split: if the system itself refused the write (ProblemKind::SystemError with saving set), that is kExitWriteFailed, the same code a failed export gets. If writing stopped because a text cannot stand in a case file, for example a control character or too many characters, the input is at fault and it is kExitRefused. A small exitFor helper holds that rule. One FileProblem value is reused for reading and saving. That is fine, because the save happens only after a successful read or with no read at all, and the parsing code resets the problem at the start and on success.

Other parts must change with this. BatchOptions probably gains casePath, saveCasePath, overrides and isStudy(), and wantsExports becomes a member. versionText no longer takes the program name, so the version include can go from this file. The study command and the case-file reader and writer need their own sources.

Tests should pin down several things. A field set both in the case file and on the command line takes the command-line value. A field the file does not name keeps its default. Saving writes the file, exits with kExitFinished and does not run. A missing or malformed case file prints the described problem and returns kExitRefused. A text with a control character refuses the save with kExitRefused, while an unwritable save path gives kExitWriteFailed. A study never reaches the single run.